The simplex loop and its helpers call nonlinear routines as free functions with integer return codes. These calls are hard-wired, so an alternative nonlinear implementation or a test stub cannot be substituted per solve. The nonlinear steps the loop depends on should be reachable through the solver context, so they can be swapped per solve, with clearer outcome types.

In m5frmc, once the point is feasible and there are nonlinear variables, the code calls nl_objective directly. In m5pric, the size of the multiple-pricing list comes from a global query, nl_rgit_available(). Both tie pricing and cost formation to one fixed nonlinear implementation. The loop and m5setx have the same kind of direct calls. I want every one of these dependencies to go through a table held by the Context, ctx.seams, which the context owns alongside nl. I am choosing a table of callables held per context over link-time substitution or a global pointer because a table lets each solve carry its own set of steps.

The return code from objective stays an int with 0 meaning success, so m5frmc keeps propagating r unchanged. Multiple pricing becomes a boolean on the table. When it is false, want is still 1, and when it is true, want is still capped at maxs − ns.

The table has to be filled in wherever the Context is built, probably with the same defaults the free functions provided. Otherwise a null callable will crash the first nonlinear solve.

A test should install a stub that turns multiple_pricing off. It should check that only one candidate is priced. It should also check that a nonzero result from the stub objective comes back out of m5frmc.